The transport currently takes the whole main window and digs into it. It hunts for the position slider and the song position label by object name and creates them when they are missing. It calls public members of the window that exist only for it, such as the writable lyrics view, the resume-after-edit hook and the tap write-back. As a result the main window exposes mutable internals to anyone, and the transport cannot be built against anything narrower than the full window. The transport and the instrument window should depend only on what they actually use. Tests and start-up code should pass exactly that.

Today TTransport's constructor takes a TMainForm and parents itself to it. It binds RecordingTiming to form.LyricsView().RecordingTiming and looks up PanelTop, PosSlider and L_SongPosition with findChild, creating the slider and label when they are absent. It also reaches into the window to install the stop-before-opening and resume-after-change hooks, and it wires EditingText and WriteBackTaps through TTransportOptions lambdas. That is why TMainForm publishes LyricsView(), SetResumeAfterSongChange, WriteBackTaps, ShowCurrentHyphen and SetStopBeforeOpening as public members. The dependency runs the wrong way, and the findChild lookup by name breaks silently if a widget is renamed.

The window already follows a pattern here: it privately implements IChordWindowsHost and ITransposeHost. I will do the same. The window will privately inherit ITransportHost, IVSTiFormHost and IOptionsFormHost, and hand them out through TransportHost() and VSTiFormHost() accessors. The transport asks the host for TopPanel(), PosSlider(), SongPositionLabel(), LyricsView(), Song(), DisplayMemo(), EditingText(), SetCommandEnabled and the two hook setters. It parents itself to TopPanel().window(). The alternative is to keep TTransportOptions and add more lambdas, but that just grows the set of callbacks that tests must fill in, and it keeps the findChild fallback. A host interface makes the window own the slider and label outright. The window can then drop the public LyricsView(), CurrentSettings(), SongLength() and OptionsForm() members.

Because LyricsView() leaves the public surface, the timing tests here must read CurrentHyphen and RecordingTiming through the const LyricsDisplay() accessor. These tests only read those values, so the const view is enough. Their setup and the transport tests must build the transport from form->TransportHost(), and main() from window.TransportHost(). main() must also build TVSTiForm from window.VSTiFormHost(). I still need to check every other caller of the removed accessors, most likely the options and VST forms.

On behaviour, the tests should pin down the following. Rec still lights both lamps and turns on the view's RecordingTiming, since it is the same shared flag. Stop clears that flag. The memo's context menu is off while recording. Each tap on a long song advances CurrentHyphen strictly, skipping only line breaks. The existing assertions already cover this, so they should pass unchanged apart from the accessor name.